On Windows 11 our rename commands only appear after "Show more options", in the classic menu. Users want the same submenu, with the same title, entries, greying and tooltips, in Windows 11's own top-level menu. Both menus should be built from one set of rules so they cannot drift apart. When our package's entry already serves the top-level menu for the installed folder, the classic menu must not add a second copy, because Windows also shows the package entry in the extended menu. The classic handler must keep working as before everywhere else.

Today `QueryContextMenu` checks that the host gave us enough identifiers. It then calls `NewContext()` to build a `CCommandContext` and wraps that, together with `creationTime_` and `lastWriteTime_`, in a local `CItemFacts` adapter that implements `IMenuFacts`. It hands that adapter to `BuildMenuEntries` with `settings_.contextMenuExtMenuItems`. The popup's caption is a literal string, and `GetCommandString` reads `item_.IsFolder` for the help text. All of this belongs to the classic handler alone. A Windows 11 command tree that built its own list would need a second copy of the adapter and the caption, and those copies would drift.

I plan to move the rules into shared code. The handler keeps a `selection_`, an optional read of the item, and asks `SubmenuEntries(*selection_, settings_, app_)` for the entries. The new `IExplorerCommand` tree can call the same function, which makes `CItemFacts` unnecessary here. The caption moves to `kSubmenuTitle` so both menus show the same text. The include of `name_rules.h` can go. I need `package_state.h` instead, for the package check.

The duplicate is the other half. Windows 11 puts a packaged command in its top-level menu, and it also lists that command in the extended classic menu. If the classic handler still inserted its own submenu, users would see two identical entries there. So I call `TopLevelMenuServes(app_.ModuleFolder())` and, when it is true, return a success HRESULT with zero items, the same as the existing early return when identifiers run short. I tie the check to the module's folder, not a general "is this Windows 11" test. A Windows 11 machine without our package registered for this install still needs the classic entry, or the commands would vanish. The exact test behind `TopLevelMenuServes` still needs a look.

There are edge cases. If there is no selection, because Initialize refused the item or was never called, I return the same zero-item success and insert nothing. I do not fail the menu. In `GetCommandString` the folder flag becomes `selection_ && selection_->item.IsFolder`, so help text asked for without a selection reads as the file wording and does not dereference an empty optional. The bounds check against `kLastCommand`, the separator, and the cleanup when `InsertMenuW` fails all stay as they are.

Elsewhere, the class factory now takes a creation function, so one factory type serves both the classic handler's class and the command tree's class, and `GetModuleClassObject` hands out each. The command items build each entry from shared settings. When invoked, they check the item passed in with the same acceptance rule again and do not trust an earlier one. They read Shift and Ctrl from the current key state, because no input message is involved. The manifest or registration for the packaged command probably needs updating too.

The tests should create the real library's classes through DllGetClassObject. For a range of items and settings, the command tree's titles, greyed states, separators and tooltips should match the classic submenu line for line. The root should be enabled for exactly one item the classic handler accepts, such as one file, a folder or a drive root, and hidden for no items or two files. There should also be a case where the package serves the folder and the classic menu adds nothing, while it still adds the submenu when the package does not.